The lock-monitor and keyed-sync test files each carry their own copy of a 20-second polling helper. Several tests also hand-roll thread start barriers. This wait-and-race plumbing should live once in the shared test support header so every suite waits and races the same way.

Right now the lock-monitor tests and the keyed-sync tests each define a private waitUntil in their anonymous namespace. Both poll every 200 microseconds until a 20-second deadline. The keyed-sync copy only differs in using its Clock alias. Concurrency tests also start threads and spin them up by hand. Singleton tests probably want to call a lazy getter from several threads at once and count distinct results. I'll put these helpers in the fmtest support header, next to TraceCapture. waitUntil keeps 20 seconds as its default, and callers can override it. runTogether spins each of n threads on an atomic ready count until all have arrived, then runs body(i) and joins them. firstCallsFromThreads uses eight threads and returns a set of pointers. The header then needs <functional> and <set>.

I'll replace the local copies with using-declarations. There's an edge case: if the predicate is still false when the deadline passes, the helper must return false and not hang. I'm also dropping several trace-text assertions in these tests in favour of behaviour checks. For firstCallsFromThreads, the test should pin down that a lazily built singleton gives exactly one address.